When a book that has never been read, and is not yet in the books cache, is opened, the reader window shows nothing until the whole book has been read. For a large book in a zip that wait is long. The window should show the start of the book as soon as it can, then switch to the whole book once it is ready, without saving a reading place taken from the partial text.

Right now open_book starts a worker that calls books::open_book and queues book_opened back to the window. Until that call returns, book_ stays empty and the window shows no text. The history already covers a book that has been read before: saved_place_ takes it back to its place. A book that has been opened once is in the cache and comes in quickly. The slow case is a first opening read from the file. So on the worker, only when there is no book_ and no saved_place_, and books::cached_book_exists says no, I will call books::preview_book and queue a preview_opened. A book with a place is left out because a look at its start could not show that place. preview_opened sets previewing_, installs the partial book and shows offset 0. The contents tree gets one disabled "正在读取目录…" item instead of the partial chapters.

The offsets in the partial book may not match the whole book. So place_moved and keep_place must return early while previewing_ is set, or a wrong place would be written to the history. book_opened clears previewing_. If the whole read fails after a preview, the old "book stays as it was" branch is wrong. In that case the preview has to be torn down: the book, chapters, contents, layout and hits are cleared, and the failure message is shown. If the whole book arrives before the preview does, preview_opened should do nothing when book_ is already set. A test should open a zipped book with no history record and check the end state: previewing() is false, the text and chapters are complete, and the view is at offset 0 with the full contents tree. The bench should report the time to the first text and the time to the whole book separately.